The client benchmark only prints its results to stdout as human-readable lines. Nothing records them in a form that can be collected, compared between runs, or checked against limits. This covers the pooled versus fresh-connection ratio for 1,000 messages and the throughput and peak RSS growth of the 1 GiB Telegram multipart and ntfy PUT uploads. The benchmark should also report these numbers in the same structured way as the other benchmarks. A regression in upload throughput or memory use should then show up without anyone reading console output by hand.

Right now the client benchmark times 1,000 HTTP messages over a pooled connection and again over fresh connections, then prints the ratio. After that, `upload` streams a 1 GiB sparse file twice, once through `telegram.send_file` and once through `ntfy.send_file`. Each upload prints whether it succeeded, its elapsed time, its MB/s, the bytes the server received, and the growth in peak RSS over `rest_kib`. Those printf lines are the only output, so nothing can track the numbers from run to run.

The dispatch benchmark is gaining a shared `bench::Report` from "report.h", with an `add` call that takes a name, a value, a unit, and optionally a limit and a `Better` direction. I'll use the same object here, so every benchmark emits results one way and I don't invent a second format. In `main` I create the report under the name "bench_clients" and record the fresh/pooled ratio in "x" units. I give that metric no limit, because the ratio depends on the machine and mainly serves as information.

The upload numbers are where a limit helps. `upload` is a free function, so it needs the report passed in, and I'll add it as the first parameter and update both call sites. For each label I record two entries: throughput in MB/s with a limit of 500 where higher is better, and peak RSS growth in MiB with a limit of 16 where lower is better. The 16 MiB limit states the point of streaming, which is that a 1 GiB upload must not buffer the file. One edge case matters. If the upload fails, elapsed time is still valid and the MB/s figure would look respectable. So I record throughput as 0 when `ok` is false, which guarantees the entry fails its limit instead of hiding the error. RSS growth is recorded either way.

I keep the printf lines unchanged, so console output stays the same, and the exit code still depends only on `failures` and `ok`. Whether a missed limit should also change the exit status is up to `bench::Report`, and I still need to check how it handles that. A check run should confirm that the report lists both upload labels with their units and limits. It should also confirm that a failed send produces a throughput of zero.